The bingo animations are driven by painting rather than by time. The board's winning line changes phase on repaints as well as on its timer, so an expose or focus change can flip it. The status pane's ripple starts, stops and picks up a newly chosen picture only when it is next painted. When a bingo ends, the pane can stay visible and animating until something repaints it. A picture chosen in Options during a bingo also waits for a paint. The flash and the ripple should be driven only by their timers. Showing, hiding and picture changes should take effect when the game state changes, however often the window repaints.

Today the status pane's paint handler does more than draw. The existing tests show it: a fresh pane only counts as animating after the first `Paint()`. A resize stops the ripple, and it restarts on the next paint. After `SetMark(2, 0)` ends the bingo, the pane only stops and hides once it is painted. The pending picture from the document is taken over "at the next bingo paint". The board has the same fault. In its old test a second `Paint()` with no timer tick in between turned the flashing line from white back to black. Any paint the system forces therefore moves the animation along.

The cause is that state changes live in the paint path. I want paint to be a pure function of the current state. The timer, `OnTimer`, advances the ripple on a 200 ms interval. The board's flash timer turns its phase on a 500 ms interval. The pane starts on resize or show, and stops and hides as soon as the document reports that the bingo has ended. I could keep a "start on first paint" latch and just guard against repeat paints. But that still leaves hiding and picture takeover waiting on a paint that may never come, because a hidden pane is not painted. So the moves belong with the document notifications.

For the pending picture, the natural trigger is the document update. If an options change arrives while a bingo is showing, the pane takes the picture at once. If no bingo is showing, the picture stays pending until the next bingo starts. This also means the picture-loading code should sit with the model rather than under options. The test will include `model/bingo_pictures.h`, and it no longer needs `QPainter`.

There are a few edge cases. At side 113 the outlines sit seven pixels apart, at 29, 22, 15, 8, 1 and then 0. The eighth tick is blank and covers the picture with white, the ninth is also empty, and the tenth starts again at 29. At side 60 the cycle is {}, {3}, {0, 3}, {} and then repeats. A resize mid-cycle must restart with zero rings. At side 60 the picture moves to (10, 10). With no picture at all, the centre must be white.

The tests change shape accordingly. I will merge the two cycle tests into one table over both sides. For each side the test asserts the pane animates right after `resize`, that `RippleTimer()` is active with interval 200, and that the pane starts with no rings. Each tick gets an extra throwaway `Paint()` to prove repeat paints change nothing. The picture-placement and border-coverage checks become their own test, ending with the emptied-picture case. The resize test no longer paints before it checks `IsAnimating` and `RingCount`. The ending test no longer paints at all, and uses `isVisibleTo` plus the timer being inactive. The pending-picture test calls `UpdateAllViews` with `kOptionsChanged` during a bingo and expects the picture taken and shown red at the centre. It then ends the bingo, gives a picture again, and checks it stays pending until `SetMark(2, 1)` brings a bingo back.

Other pieces have to move with this. The pane and board need read access to their timers. The document change notification becomes a typed `DocumentChange` instead of a packed integer. The Options flow returns a choice through the port rather than writing into the document directly. I still need to check that every view's `OnUpdate` follows the new signature. The board's flash test should likewise paint three times per phase and expect the same colours each time.